Code that needs a stream's underlying file or its zlib block layout currently learns the stream's concrete type through dynamic_cast. As a result, any other stream type that owns a file, or keeps its data in zlib blocks, is rejected or ignored. The base stream interface should expose these facts directly so that callers stop depending on concrete classes.

Right now several places cast a VEXA_StrBaseIO down to a concrete class. OpenForReading and OpenZlibCaseData cast to VEXA_FileStream to get SharedFile(). FinishWriting does the same to find the file it commits or renames. The Iterator, vexaGetZlibBlockInfo and a test cast to zcmpsFilestr to reach Index() and CaseStart(). Each cast ties the caller to one class, so a new stream type over a real file would be turned away for reasons unrelated to the bytes it holds. My fix is two virtuals on the base class with empty defaults. SharedFile() returns a null RefPtr by default, and VEXA_FileStream overrides it with its file_. ZlibBlocks() returns a map with a null index by default, and zcmpsFilestr overrides it with its index and case start. Bundling the index and the data start in one struct keeps them together and lets a null index mean "not in blocks".

The header only needs a forward declaration of ZlibBlockIndex, which lets the API file include zlib_index.h instead of the stream header. Whether a file is open now comes from the file's own IsOpen() rather than the stream's. replacement_.Finish has to accept the base stream, which still needs checking. A test should cover block info read through the base interface, and confirm that an in-memory stream still throws the "read from files only" error.